The start-up check that the web server honours If-Match is unreliable. It is skipped entirely when no record exists yet or when what the server holds is not a record. When it does run, it PUTs to the record itself, so a server that ignores conditions can overwrite another game's save made in between. Start-up should test the server without ever touching the record.

Separately, a save whose answer is lost (the connection closes with no reply) is reported as unreachable even when the server applied it. A save should stand or fail on what the server actually holds afterwards.

Today `load()` finds out whether the server keeps saves apart by sending a PUT to the record's own URL. The PUT carries an If-Match that no ETag can match, and its body is the bytes just read. The guard `stored.etag.isEmpty() || !parseWebRecord(stored.body)` means a fresh server, or one holding something that is not a record, is never checked. A server that ignores conditions therefore passes start-up whenever the record is absent. When the check does go out, a non-honouring server writes it. The bytes are the same, but another game's save landing between our GET and PUT gets clobbered.

I will send the probe beside the record rather than to it. `checkAddress` appends `.segni-check` to the URL's path using QUrl, not plain string concatenation, so a query or fragment in the configured url cannot end up carrying the probe onto the record. Nothing normally exists at that address. An If-Match against nothing must fail with 412 on an honouring server, so the check works whether or not there is a record. The body becomes a fixed `segni-check` line. If the server takes it (2xx), that is IgnoresConditions, and I send a DELETE for the probe so no litter is left behind. The shared web request layer has to accept DELETE, and its method comment should say so. How `exchange` builds the request probably needs a look for this.

Any other non-412 status now means the probe was refused at that address. That covers not only 401/403/405 but also whatever used to become a plain Status error. A setup may allow writes to the record path alone, so whether conditions are honoured cannot be told. I make that read-only with a new problem, CheckRefused, carrying the status and the probe address. The address goes in ServerError's location bytes, so the message can tell the user which URL the configuration must permit. The Italian text for CheckRefused belongs with the other server reasons. An unanswered probe stays Unreachable.

For saves, an unanswered PUT currently returns Unreachable at once. But a PUT the server applied whose reply was lost is exactly the case the read-back after `readSettled` exists for. So I treat no answer like a 412: settle and read. If the read itself fails hard (an error that is not weak), only this save's answer is left to go by. Unanswered then means Unreachable, and a refusal still means overtaken. If the server holds our very body, the save stands. If it holds something else while unanswered, the ETag tells the two cases apart. An ETag unchanged from `m_stored.etag` means our PUT never arrived, which is Unreachable. A changed ETag means another save came in, so the save is overtaken and decides again.

An edge worth keeping in mind: a non-412 error status still returns immediately without reading back, as before. Only 2xx, 412 and no answer go on to the read.

Tests need a canned server that answers DELETE, can drop a connection without replying, and records request heads. With those, a test can assert that start-up PUTs only to the probe address with the never-matching If-Match, and never to the record. It should also check that a 2xx probe is followed by a DELETE, and that a refused probe makes the store read-only. For saves, a dropped PUT should succeed when the record read back is ours. It should report Unreachable when the record and ETag are unchanged, and count as overtaken when someone else's save is there.